The sources are formatted inconsistently. Some files wrap long expressions and others run far past the line width. Short free functions sit on one line in some places and are expanded in others. Short if bodies are split in one file and joined in another. Include blocks are not in alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring the whole tree, including this date/time code, into one consistent style that the project's formatter produces and can check. Nothing should change in behaviour or output.

This file handles date and time conversion: leap years, encoding and decoding DateTime values, zone offsets, and FAT-style file dates. It works, but its layout does not match the rest of the project. The standard includes list memory before limits, so they are out of alphabetical order. isLeapYear has its whole body on one line. Several statements run well past the width the other files use. These include the int32 range test in zoneOffsetAt, the return in EncodeDateTime, the digit loop inside DateText's put lambda, the utc computation in FileDateFromFileTime, and its final EncodeDateTime call. The other files have the opposite problems: short ifs split across two lines, a constructor initializer list packed onto one line, and a table of ranges with uneven column padding.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing only this file by hand would not stop the drift. I want to run the project's formatter over every source and test file in one pass. After that, later changes only need the formatter, and the layout stops being a matter of taste.

I considered formatting only lines as they get touched. That spreads the churn over many future changes and mixes layout noise into real fixes, so one whole-tree pass is cleaner. The config's choices show up in what it does. Free functions like isLeapYear get a full body, while short member functions like rest() go onto one line. Short if bodies join their condition. Constructor initializers go one per line. Long binary expressions break after the operator and continue aligned. The result is what the tool decides, not a hand-picked preference.

The risk in a pass like this is a change in meaning, so I have to check that only whitespace and include order move. In this file the string literal "0000/00/00 00:00", the FAT comment, the two-second masking of second, and every comparison bound stay exactly as they are. Reordering includes is the one non-whitespace change. The standard headers here do not depend on each other, so swapping limits and memory is harmless. In another file, a module's own detail header moves from the top into the sorted project group. That could hide or expose a missing include in that header, and it still needs a look after the pass.

Nothing else has to change in behaviour. Comments keep their wording. The pass does touch test sources, such as the dupcheck test's wrapped EXPECT_EQ, so test files follow the same style as the code.

For verification, the existing unit tests should pass untouched. That matters most around EncodeDateTime, DateText and FileDateFromFileTime, whose expressions were rewrapped. A useful guard would be a formatter check that fails when any file is not already in formatted form, so the tree cannot drift back. Comparing token streams before and after, ignoring whitespace, would confirm the pass changed no code beyond include order.